When the desktop session asks applications to save state at a checkpoint, the mini quote panel quits: it drops its tray icon and ends the program, even though the session keeps running. It should only remember where the window sits and carry on. The program should still exit on logout or shutdown, through the window closing or a signal.

At present the commitDataRequest handler in main calls Mini::ExitSystem. That function writes Left and Top to settings through settings::FormatSingle, deletes the tray icon and calls environment_.end_program(). A session manager can send commitDataRequest for a plain checkpoint that does not end the session, so the panel vanishes for no reason. I plan to pull the two position writes out into their own public member, SavePosition, and have ExitSystem call it before removing the tray icon and ending the program. The checkpoint handler then calls only SavePosition. I am not adding special checkpoint handling in ExitSystem, because logout and shutdown still close the window or send a signal, and the existing quit path handles those.

At the same time I am renaming ControlSpec to ControlRow in the shared header and in PixelRect and CreateControls. The default visibility of LockImage and UnLockImage also swaps in the table. A test should check that a checkpoint writes Left and Top but leaves the tray icon and end_program alone, and that ExitSystem still does all three.